Recording a demo while riding online in a server's race does not capture the race properly. Only the local player and robots go into the recording, so the other riders are missing. Even a remote rider's present state would be a poor record, because that rider's real states reach the client only some time later. I want a client to be able to record a server's race with every rider in it, each as the client finally learned they rode. The recording should also keep the race start, and the last frames must not be lost when the client leaves the race.

Today `recorded_slot` accepts a slot only when it has a bike and its controller is `controller_local` or `controller_robot`. In a server's race that leaves out every remote rider. `write_frame` then builds one block per frame by running `pack_snapshot` on each recorded bike as it stands at that moment. Any rider gone from his slot gets a zeroed record, and a failed write or flush drops the whole recording and leaves the earlier file in place. For a networked race this is wrong twice over. Remote riders never get in, and what the client shows of a remote rider at frame f is a guess, because his real states for f arrive later.

The fix starts with `recorded_slot`, which should return true for every slot with a bike when `session.network` is set. The blocks should come from the client's history rather than from the live bikes. The network session gains a way to read a rider's state at a frame from that history: the local rider as he rode, a remote rider as his states arrived. Each block is then written a fixed `network_demo_delay` (127) frames late, so at frame f the block for f − 127 goes out. I keep the demo file append-only and ordered this way. One alternative is to write the live state now and patch old blocks when better states come in, but that would break the sequential write and the rule that a half-written file never replaces the old one. Another is to record the extrapolated display state, but that would store guesses. A fixed delay is simple and deterministic.

Keeping track of what has been written needs a counter, `next_block_frame`, reset in `start_recording`. Each call writes blocks from that counter up to the target frame, so block k holds frame k. If the client's first steps come before the delay has passed, the blocks from frame 0 on still come out of the history, where the riders stood on the grid. If the recording starts after the race is under way, the first target frame is already past `race.start_frame`. In that case I jump the counter there, so the demo does not begin with a long run of empty history. Because the counter starts at 0, this check runs only until the first block has been written.

Leaving the race would lose the last 127 frames. So I add `write_last_frames`, which writes the remaining blocks up to the current `race.frame` from whatever states have arrived. Where it gets called on leaving a server's race, before `stop_recording`, still needs a look in the session code. The per-block loop and the failure handling should be shared by both paths, so I split them into `write_block` and `end_recording_written`. An offline race then behaves exactly as before. A slot whose bike is gone still writes zeros even in the history path.

Around this, `network_start` takes a record flag that `setup_server_race` passes on to `network_session_setup`, and the header gains `network_demo_delay` and the updated comments. Existing callers of `network_start` need the new argument, and the network test's teardown should reset the flag.

A test should record a server's race with a local and a remote rider, storing history every frame for one and every fourth frame for the other. It should check that `recorded_slot` is true for the remote slot. After frames 0 to 130, `next_block_frame` should be 4. After `write_last_frames` and `stop_recording`, the file should hold one block per frame, each matching the history. It is also worth checking that a late finish still updates the results.